A word operand qualified with "::" (such as Dll::library::function) is read inconsistently. In an address operand the "::" segments should not be joined onto the word. A "::" that is not followed by a word character should still be taken as part of the qualified word instead of being left behind for the rest of the parser to choke on.

Right now ReadWordOperand joins "::" segments after ReadWord whether or not address is set. It only continues while the character after "::" is a word character (IsWordChar), and its bound is length + 2 + 81 <= sizeof word. So a qualified name in an address operand gets swallowed as one word. A trailing or doubled "::" stops the loop and stays in the cursor. I want to limit the joining to the non-address case and test that once, before looping. Then each "::" is taken as it comes: the separator is copied, then ScanWordChars fills whatever segment follows, even an empty one.

Because ScanWordChars can return 0, termination rests on length growing by 2 on every pass. I make the bound strict (length + 2 + 81 < sizeof word) to keep a byte of headroom past the 80-character segment plus what ScanWordChars writes. In address mode the cursor now stays at "::", so the address path needs a look to make sure it handles that. The later '#' label check is unchanged and still needs cursor[1] != ':'.

Tests should cover:
- Dll::lib::fn read as one word in value context.
- The same text in address context stopping after the first word.
- A trailing "::" and "a::::b".
- A chain long enough to hit the buffer bound.